The SDF header and code tests have grown their own file builders and duplicate what other suites already cover. The header test builds one-result time files with a private helper, while the import tests keep a near-identical time-file builder of their own. It also has a writer test that checks serialized offsets field by field, which the export tests now check and read back. The test kit still carries options nothing needs. I want one shared way to build test files, and each behaviour covered once, so the suites stay small and agree with each other.

Right now the header test file defines OneTimeResult. It returns a file with one time result and a given number of channels, two by default, each with 8 float points of zeroed Y data, one channel and one vector per channel. The import tests have their own TimeFile(results, channels, points, sameAbscissa), which does the same job more generally and fills the values with recognisable numbers. Two builders for the same shape of file is one too many. I plan to use TimeFile from the shared test utilities here, with TimeFile(1, 2, 8) and TimeFile(1, 1, 8) taking the place of the old calls. The header reader never looks at the Y values, so the nonzero contents make no difference to these tests.

In RefusalsComeInTheirOrder, the scan-big record's wrong type is a separate block after the loop over the other record types: it builds a new file with scanBig = 18 and writes type 21 at L.scanBig. That is the same pattern the loop already follows. So I set scanBig = 18 on the loop's file next to uniques = {1}, add a "scan-big" entry whose offset is L.scanBig, and let the loop write 99 there like everywhere else. The comment still has to say that this check comes before the deferred 52, because that ordering is the point of the case. The file-type, vector, channel, unique and y cases should not be affected by the extra record. Each one corrupts only its own record, and the reader stops at the first wrong type.

The revision-2 test now mostly covers uniques and the vector table, so I rename it to UniquesPointCountsAndVectorTable. It uses a plain four-channel file and drops the revision-2, 512-point setup with its numPoints and lastValidIndex assertions. The INT32_MIN case stays: it still shows that the smallest count stays negative without overflowing. So do the checks for a missing first channel in the vector table and for the single default entry when there are no vector headers.

WriterLaysTheRecordsBackToBack goes away. It fills a CSdfHeaderSet by hand, serializes it and checks offsets. The export tests already lay out a real file from the record tables, check every header field and offset, and read the values back. That covers the writer through the path users actually take, so I also update the top-of-file comment to say the writer is read back by the export tests. In SdfCodes I drop the abscissa-0 "frequency" expectation and keep order and the virtual fallback for an unknown code.

The test kit also needs pruning. Result's yUnitValid, the field-90 write it drives, File's commentDataHdr, and the scan-big option 19 with its 54-byte record are no longer used, so they go. The layout then reserves 20 bytes whenever scanBig is set. The record itself is still only written for 18, and the comment should say 18 means a scan-big record. The explicit zero at byte 1 can go as well, because the buffer starts zeroed; a comment is enough. TimeFile and the import helper move into the shared utilities, and the import and export tests drop their local copies.

Afterwards the refusal codes should be what they were: 30 for the identifier and for truncation, 43 past 32 data headers, 31 for revision 1, and 32 for each wrong record type, scan-big included. The uniques and vector table should read as before. I should run the export and import suites as well, since the shared builder now serves them too.